When the status window is open for one channel, for example pH, and I then open another dialog for a different channel, such as the control parameters for pO2, the status window stops following pH. It starts showing the other channel's status lines and drops its own. The status window should keep the channel it was opened for until it is closed or reopened, whatever other dialogs open in the meantime. Operators often leave it open for long periods while adjusting other channels, so it must not quietly switch to a different subject.

The status window stores its subject in the process record's DialogChannel. Opening it for pH sets that field to 1, and opening it for the process sets it to 8. The field name suggests it is probably shared with the other per-channel dialogs, so opening the control parameters for pO2 would overwrite it with 3. The status-line path then compares each incoming channel with that field before appending to the memo. After the overwrite, pO2's lines go into a window titled for pH and pH's lines are dropped. That is the misbehaviour the task describes.

I could try to save and restore DialogChannel around each dialog's lifetime, but that is fragile. Every dialog would have to cooperate, and any two open at once would still fight over the one field. The cleaner fix is to give the status window its own field on the record, StatusSubject. It is set only when the status window opens, and the status-line code reads only that field. Other dialogs keep using DialogChannel exactly as before. I still need to check which dialogs write DialogChannel and confirm that nothing else relies on the status window having set it.

The existing tests that check the subject after opening are updated to read StatusSubject: 8 for the process and 1 for the pH channel. The rest of their assertions stay the same. The "one window at a time" check in the caption test stays too. Reopening from another menu item should still return the same window and update its subject.

I am also moving this test file onto the restructured record. Mode becomes a TVesselMode value, and the old CtrlStatus array becomes Channel[n].Status holding TRegulationStatus. Raw code 3 maps to InDeadZone and 4 to AboveHigh, which matches the Russian captions the memo expects. Mode 0 and 1 become Uncontrolled and Batch. The regulation and end-to-end tests are moving the same way, so this file has to follow or it won't compile. While I'm editing, I'll also sort the includes alphabetically.

The new test needs to pin down the exact failure. I set different statuses on two channels: pH is InDeadZone and pO2 is AboveHigh, so any line leaking through from the wrong channel would be visible. Then I open the status window for pH and trigger the "Параметры управления → pO2" menu item, asserting that the control-parameters window is actually open. After that I call ShowStatusLine for channel 3 and then for channel 1. The memo should hold exactly two "Зона нечувствительности" lines. The first comes from the fill on opening, and the second from the channel-1 call. There should be no "Превышение верхней границы" line from channel 3. Before the fix, the shared field would make the result one dead-zone line followed by the pO2 overshoot line, so the test separates the two behaviours.

I also move the memo-cap test onto the new field names; it already sets the status after opening. It still checks that after kMaxMemoLines plus 50 lines the block count is held at kMaxMemoLines and the newest line is the AboveHigh caption. The sink registration check, that StatusSink points at the window while it is open, stays as it is.